The test of overlapping xcopy copies only ever runs where the kernel lets a process link a file by its descriptor. On older kernels that refuse this to most processes, copies get linked through /proc instead. That path goes untested, so an ordering or error-reporting bug there would go unnoticed.

The test copiesMadeSideBySideAreToldInTheOrderOfTheWalk runs the xcopy three times, with ASAN options and TARVIK_FAIL_WRITE set to "EIO =777" so that writes of that size fail. It checks that the copies, which overlap and finish in their own order, are still reported in walk order. Every run goes through whatever linkat the host kernel offers, so the /proc fallback is never taken on a current machine. The interposer library already fakes disk failures. Giving it a switch that refuses linkat with AT_EMPTY_PATH, failing with ENOENT, lets me exercise the fallback without an old kernel.

In the test I set TARVIK_REFUSE_DIRECT_LINK only on the last run (run == 2) and pass nullptr on the others. I assume that clears the variable, but I should check that the helper does. This way the direct path and the /proc path both stay covered in the same loop, with the same walk-order and failure expectations. I also need to update the comment in the test and the header of the interposer to describe the new switch.